The serial (QRE) link now keeps each serial slot's status and transfer blocks separately, and the link points at whichever slot's blocks are selected. When a serial slot is freed, the link must not keep pointing into that slot's released blocks. The slot's handle must still never be closed. The library-parameter and device-slot tests also need to follow the link's new layout, so they keep checking the defaults and the free path.

Two tests here still use the old link layout. The library-parameters test reads `qreLink()->replyTimeoutMs` and `port.comPort`. The link now keeps the reply timeout under `protocol.replyTimeout` and the port under `port.portNumber`. I keep the same expectations, 300 and 2, on the new fields. That way the defaults recorded without the key are still pinned. The serial-slot free test sets the firmware version through `slot.qre.status.setFirmwareVersion`. That no longer fits, because a serial slot's blocks are now allocated per slot and selected into the link. I also need the header that declares the link, `serial/qre_link.h`, in this file.

The risk that matters is the slot free. Once the link's current pointers refer into a slot's blocks, freeing that slot could leave them pointing at released memory. So in the test I allocate the slot's blocks with `AllocQreSlotBuffers(1)`, asserting it returns 1, and select them with `SelectQreSlotBuffers(1)`. Then I free the slot under the device lock. I expect `FreeDeviceSlot` to return 0 and `qreLink()->current.version` to be null afterwards. `FreeDeviceSlot` probably has to clear the link's selection when it releases the selected slot's blocks, and that needs a look. The slot reference is kept, cast to void, only to silence the unused-variable warning.